The calibration host still calls the value-display and window-frame interfaces directly to repaint value displays and the level meter, and to show the correction status line. The rest of the application now reaches the UI through emitted signals. The calibration host should do the same, so it no longer depends on concrete display or frame objects.

Right now AppCalibrationHost::repaintValueDisplays and repaintLevelMeter call services_.valueDisplays().RepaintValueDisplays() and RepaintLevelMeter(). showCorrectionLine calls services_.frame().SetStatusInfo(text, 1) and then RepaintStatusLine(). The other hosts (audio setup, remote, measurement run, program settings) and the main command bindings are moving off the IValueDisplays, IInfoPanels and IWindowFrame interfaces. They now emit on displays() and windowSignals() instead. Calibration is one of the last direct callers, so it has to follow, or the old interfaces cannot be retired.

I'll emit displays().repaintValueDisplays() and repaintLevelMeter(), and for the status line I'll emit windowSignals().setStatusInfo(text, 1) followed by repaintStatusLine(). Slot 1 and the set-then-repaint order have to stay as they are. The services class probably still needs displays() and windowSignals() accessors, and that is worth checking. A test should connect to these signals and check that showCorrectionLine emits setStatusInfo with slot 1 before repaintStatusLine.